A browser session connected to the bridge can end up showing an out-of-date state. When broadcasts run at the same time as each other, or as a new session connecting, an older state can be the last message a session receives. Every session should always end on the newest state.

Right now `broadcast_bridge_state` builds the state text before it takes the `senders` lock and only then queues it. When a session connects, `run_bridge_socket` pushes its sender under that lock and afterwards queues `bridge_state_message` on its own. So a broadcast can read an older state, get overtaken by the connect's newer read, and then queue its stale text last. Two broadcasts can also cross in the same way. Adding per-message sequence numbers would work, but it means changing the message format and the client. Doing the read and the queueing under one lock is simpler.

My plan: read the state inside the `senders` lock in the broadcast, and add `register_bridge_sender`, which pushes the sender and queues the first state under that same lock. This nests `state` and each queue's lock inside `senders`, so the lock-order comment has to say so. It must also say that a queue's waker runs under the queue's lock and must not block. A test should run concurrent broadcasts and registrations and check that every queue's last text matches the final state.